The tests still pass a bare true or false to pick a message's language, for example error.text(false). A reader can't tell which language that means. They also include the temporary-folder headers from the catch-all platform directory. Language choices should read as English or French, and the folder code should be easy to find.

This test checks the private temporary folder. It includes "core/platform/temp_dir.h" and "core/platform/temp_folders.h", builds a TempDir, and prints failures with error.text(false). That false means English, but nothing at the call site says so. The same pattern is in the HTML5 page tests and tool, and in the embedded-items tests. There, text(true) means French, Html5PageText takes a trailing bool, and the exporter's start request ends in false. I'm replacing the bool with an explicit Language::English or Language::French everywhere. A typed value makes the intent obvious, and a stray bool, or a future third language, can't slip in unnoticed. I'm also moving the folder code under core/temp with names that say what it is: PrivateFolder for the owned folder, next to the stale-folder cleanup.

For this file, the includes and the class name change, and failure messages ask for English. The test's behaviour stays the same. With TMPDIR pointing at a missing path, the folder still falls back under /tmp/ with TempFolderPrefix(getpid()) and leaves the working directory empty. Everything else that includes the old headers or calls text with a bool needs updating in the same change, or it won't build. The French assertions elsewhere should keep pinning the exact French strings.